When the preferences file turns out to be damaged (cut short, not JSON, or far too large), it silently reads as empty and the next write overwrites it. Every folder, rule and project it held is gone without a trace, even though a running process may still hold them in memory. Separately, when another process keeps the file lock too long, a write is not saved, and a later re-read can undo it in memory too. I want damaged content kept beside the file and logged once. A running process should put back what it holds. A write blocked by the lock should stay and be saved later.

Today readSuiteFile treats any existing, openable file that is not a JSON object, or that is over kMaxFileBytes, as an empty suite. The comment explains the reason: a damaged file should not block every later write. The price is that the next writeSuiteFile replaces it, and whatever it held is lost. A process that loaded the file earlier still has the good values in m_values. But synchronize re-reads the damaged file as empty, so that process probably drops its copy as well. The lock side is similar. write takes the file lock with a fixed kLockWaitMs of 5000, and when that fails the in-memory change is probably overwritten by the next re-read, because nothing records that it was never saved.

For the damaged file, I don't want to keep refusing writes, because the file would then stay broken for good. I also don't want to overwrite it blindly. So SuiteFile gets a damaged flag, set both on the size limit and on a non-object document, and synchronize moves such a file aside to a dated name next to it: the base name, then "-unreadable-", a timestamp, then the original suffix. I use shot_file::moveWithoutReplacing so that two set-asides within the same second cannot clobber each other. Each move logs one qWarning naming where the content went, or saying that it could not be moved. A file that cannot be opened at all stays as it is and is not counted as damaged.

For the lock, I keep the pending keys in a new m_unsaved map, where an invalid QVariant means removal. write records the key there first and then tries saveUnsaved. If that fails, it warns and keeps the key, and a later write or synchronize retries. A re-read merges m_unsaved over the file so that it cannot undo them. This also covers the damaged case. After setting the file aside, the process that still holds values can write them back, so another process reading afterwards sees them again. A process that starts on a damaged file has nothing in memory and simply reads empty. I'd rather do this than retry inside write with a longer wait, because that blocks the caller and still loses the value if it fails.

The constructor takes an optional lockWaitMs, defaulting to 5000, so a test can use a short wait instead of stalling five seconds on each blocked write. The header comments for setValue and synchronize need updating to describe the kept value and the set-aside file. The readSuiteFile comment no longer holds and needs rewriting.

Edge cases. Calling synchronize twice on the same damaged file must set it aside only once: after the first call the file is healthy again. Two set-asides landing in the same second need distinct names. Removals made while locked must survive, and they must not show up on disk yet. Numbers read back come out as qint64.

The tests should pin this down. For the damaged file: corrupt a file that two suites share, synchronize one of them twice and then the other, and check three things. Both see the sources, and the first has re-saved them. A fresh suite on a file of three null bytes reads no keys. Exactly two aside files exist holding the two damaged contents (sorted, since names may collide within the second), with exactly two warnings, each naming an aside file. For the lock: hold the lock from a QLockFile, then change a Settings flag, set one key and remove another. Check that refreshFromDisk keeps runOCR false and that the disk still has the old key. Expect three warnings. After releasing the lock and calling synchronize, a fresh suite should see the new state.